Keyboard users cannot edit a trait's specialty. On the character sheet that is only possible by clicking the trait's caption in edit mode. Enter on a focused attribute or ability rating should ask for the specialty, the same way a caption click does. Screen readers should also announce the caption as that trait's specialty.

Today the trait rows are Tab stops, and keys on them only request a value through valueRequested. Captions are watched for clicks, which call lblAttributes_Click or lblAbilities_Click, so the specialty prompt is out of reach from the keyboard. I want DotRow to handle Return and Enter, when no modifier is held, by emitting a new, generic activated signal, and accept the event so it doesn't propagate. The sheet wiring then connects each PBAtt and PBAbil row's activated to the same click handler its caption already uses. I prefer that over having the row call sheet logic itself, because the row stays a neutral widget and the prompt runs through the existing handler. The caption labels also get an accessible name of the trait name plus " specialty".

The tests should pin two things down. First, with a queued input answer "Grip", Enter on the strength row sets Strength_Spec to "Grip". Second, lblAttributes[0] reads as "Strength specialty". I should check whether the click handler's own edit-mode condition matches the caption click.